The render command should let me set the page size budget from the command line, with --max-page-cells and --max-page-bytes. A small budget must cut the first tables short and leave later objects out, with a note on the page saying why. A value that is zero, not a number, or too large must be refused with exit status 2. Separately, table cells should be read in packed form while the scenario parses, and a bad cell entry must still report its JSON path.

The renderer probably already has a page budget with default limits, but render gives no way to change them, so a large recording always produces a large page. I want two options that feed that budget. Both are counts that must be positive, so I parse each one strictly. A zero, a word like "x", or a value too long to fit, such as 99999999999999999999, is a usage error with status 2. It must not wrap around silently or fall back to the default. The notes the renderer already writes then show the effect: one where a table's rows stop ("rows; the page has reached its size budget.") and one saying objects were left out, which quotes the cell limit.

For the scenario parser, I want table cells decoded straight into a packed form during the parse, not kept as a general JSON tree and converted later. The risk is that a faster path loses the location in its error messages. So the packed reader still has to build a path like $.calls[1].table.cells[0].at and say what it expected against what it got.

The tests pin both points. One renders with --max-page-cells 40, checks for the two notes, and then runs the three bad values expecting status 2. The other puts an extra index into the first cell's "at" array in a copy of shapes.json. It expects status 2 and the message naming cells[0].at with "expected 5 indexes, got 6".